The documentation pictures of the preview are out of date. The preview window now has a summary line and tabs: the rows that will change, the rows that stay, and the full report. The Linux screenshot program still builds the old text-only preview from a hand-made report, and it cannot save the tab of rows that stay. The guide should show the preview as a shop owner actually sees it, including that tab. The Windows build should picture the same example shop too, so the two sets of pictures agree.

Today the screenshot program accepts one to three arguments. For the third picture it builds a `hizlikdv::check::Result` locally in `examplecheck()`. That example has a `grub` table and an `urunler` table with near misses such as "08" and "18 ", and the program turns it into a string with `app::previewtext`. `PreviewDialog` receives that string as a `QString`. That no longer fits the dialog. `Label1::openpreview` now passes an `app::Preview`, and the dialog builds a summary label, a `QTabWidget` named "sekmeler", and tables of changing and staying rows from it. The old constructor call does not match any more, and a bare report could not fill those tabs anyway.

The example check also belongs in a shared place. The Windows screenshot program gains an "onizleme" mode that needs the same example shop. A second copy of that table data would drift from the first. So I move it into `window/examplepreview.h` as `window::examplecheck()`, and both programs include it. Here the file-local builders, the `Stored` helpers and the `check.h` include go away.

Building the preview goes through the program's own `app::makepreview`. Its inputs are the example check and `app::databaselines` for a made-up `ConnectionSettings` whose path is "/home/dukkan/veri/market.db". That way the summary line reads like a real shop's and not like a test directory. The second argument to `databaselines` is "/usr/bin" here and "C:\hizlikdv" on Windows, which is probably the program's own directory used to resolve or describe the database location. I should confirm what it does with a plain absolute path so the picture says nothing odd. I could write the preview by hand instead, but going through `makepreview` keeps the picture honest: it shows whatever the real code makes of the check.

For the new picture, the upper bound on argc rises from 4 to 5. The usage text gains an optional STAYING.png nested inside PREVIEW.png, and the header comment names the fourth file. After saving the first tab, I switch the "sekmeler" tab widget to index 1 and grab the same dialog again. The order of tabs in the menu test is changes, near misses, details, so index 1 is the rows that stay. The fourth file only makes sense with the third, and putting the `argc >= 5` check inside the `argc >= 4` block expresses that. `findChild` would return null if the object name ever changed, and the program would crash there. The menu test already pins "sekmeler", so I rely on that rather than add a silent fallback that writes a wrong picture.

Beyond this file, `scripts/screenshot-linux` probably needs to pass the fourth file name, and the guide needs to embed the new image. Both still need a look. On Windows, the activation timer becomes a template over the dialog's title, so that the preview window is drawn active under Wine as well as the settings dialog.

As for tests, the menu test now pins down the parts these pictures depend on. It checks the summary starting with "Veritabanı: " and the database path, the three tab titles in order, the names in the changing and staying tables, and the report line for grub. The screenshot program is best checked by running the script and looking at the four images. The first should show the changes tab with the example path in the summary, and the fourth the near-miss rows "08" and "18 ".